Setting the host-callbacks property with a record that holds only the host's user-data word is rejected today. Hosts may legitimately pass that shortest record, and it should be accepted, with every callback treated as absent rather than the call failing.

Right now the minimum accepted size for a kAudioUnitProperty_HostCallbacks record is kMinHostCallbacksSize, defined as two pointers: the user data plus the first callback. An 8-byte record on a 64-bit build, which is only the user-data word, therefore falls below the minimum and is refused. The shortest record a host may pass is just the user data, so the constant should be sizeof(void*). Shorter records are probably already handled by zeroing the part past what was given, as the existing test's name suggests, so with the lower bound an 8-byte record should simply leave every callback unset. I still need to check that the copy-and-zero path does not assume at least one callback is present.

The test should pin down the boundary. Seven bytes on global scope still fails with kAudioUnitErr_InvalidProperty. Eight bytes returns noErr, and after PreProcess the time info keeps the default tempo of 120, which shows that no callback was installed. The existing 16-byte case, where only the tempo callback is set, should keep passing.